The protocol (report) window is meant to sit directly under the main window and have the same outer width. It often comes out the wrong width. When it is created, the main window's size has not settled yet. Also, the window frames are not known until the window manager decorates both windows. The report should line up exactly under the main window, edge to edge.

Right now FormCreate reads mainWindow_->frameGeometry(), moves the report just below it, and resizes the report to the main window's outer width minus the report's own frame margins from windowFrame. There are two problems. First, the main window's fixed size comes from its layout, and the layout only settles when the window is shown or told to. Before that, frameGeometry reflects a default size, so I'll call activate() on the main window's layout first if it has one. Second, before the window manager frames a window, frameGeometry equals geometry. At creation time the frame margins are therefore probably zero or wrong, for both windows.

So I'll move the width calculation into a helper, matchMainWindowWidth, and reuse it later. I'll override event(), let QWidget handle the event first, and then react to Move or Resize events while the report is visible. I only act once both windows have frameGeometry different from geometry, which means both frames are real. A frameUnknown_ flag makes this a one-time correction, so later user resizes are not overridden. It also stops our own resize from looping back into another match. The resize is skipped when the outer widths already agree. The header needs the override, the helper, and the flag. A test should check that after showing both windows the outer widths are equal. It should also check that a later manual resize is not undone.